The Oracle functions the embedded SQLite engine provides can take arguments from outside. Today nothing stops one call from building an arbitrarily large text or running on past the execution's deadline. A concatenation, a pad or a replace can grow its result far beyond what the connection should hold. Every function should stay within the bounds set for its execution. A result too large should end the call with SQLite's "too big" error rather than being built, and long loops should stop once the deadline passes.

Today each function is registered with the session pointer as its user data, and `sessionOf` casts that pointer straight back. `resultText` turns any non-empty QString into UTF-8 and hands it to `sqlite3_result_text` with an int size. No function can see any per-call limits. To give every function the bounds and keep its access to the session, I am making the user data a small `Registration` struct holding the body, the session and a `SqliteCallBounds` pointer. Because of that, `sessionOf` moves into these shared helpers and reads through `registrationOf`. The registration site changes too: it allocates a `Registration` per function, passes a deleter, and routes every call through a guarded wrapper that checks expiry before and after the body.

In the helpers I add `resultFits`. It compares a byte count against `bounds->resultBytes(db)` for the context's connection. When the count is over, it answers with `sqlite3_result_error_toobig` and returns false, so callers can size a result before they build it. `keepSearching` returns a callable that goes false once the bounds have expired, for loops like LIKE matching. `resultText` becomes a thin wrapper over a new `resultUtf8`. That keeps the existing rule that an empty text is NULL, checks the size, and uses `sqlite3_result_text64` so sizes aren't truncated to int. Checking inside `resultUtf8` covers every text result. The better approach, though, is for functions whose output can grow, such as concat, to call `resultFits` with a precomputed size. Building first and checking afterwards would already have spent the memory.

Tests should pin down that a result exactly at the limit succeeds and one byte over gives the too-big error. An empty result must still come back NULL, and must not hit the limit check. A function whose body runs past the deadline should answer the budget's error. I also need to check that every other caller of the old `sessionOf` or of the registration signature still compiles.